Today the anchoring-rule fit can only be run on one sequence of decision weeks at a time. There is no way to fit the participant's rule for every recorded trial in a batch and save the results. What is wanted is a per-trial table, one row per trial that has a participant, in CSV form. Each row identifies the trial and gives the estimated parameters with their goodness of fit. Trials with too few decision weeks still get a row showing how many weeks they had, with the estimates left blank, so that no trial silently drops out of the analysis.

Right now fitAnchoringRule takes a span of DecisionWeek and returns an optional RuleFit. It is empty when there are fewer than kMinimumFitWeeks weeks. Anyone who wants results across a set of RecordedTrial has to loop, call decisionWeeks with the participant's role, and format output by hand. I'll add fitParticipants. It walks the trials in order, skips any whose participantRole fails hasParticipant, and pairs a pointer to the trial with the optional fit. I keep a pointer rather than copying identifying fields, so each result stays tied to its trial. That means the caller's vector has to outlive the fits, and the header comment should make this clear to whoever uses it.

For writeFitsCsv I reuse the existing csvText and csvNumber helpers and use CRLF line endings, since the header promises RFC 4180. When a fit is empty I recompute the decision-week count, so WeeksUsed is still meaningful, and then write six empty fields, which matches the six estimate columns after it. The header needs iosfwd and this file needs ostream. Tests should check three things. A trial without a participant produces no row. Order is preserved. A short trial produces the right count followed by exactly six commas. Subject or setting text containing commas or quotes has to come out quoted.